Pinning output in fpctl should be clearer and quieter. Unpinning a file that sits below a pinned folder should print one line: it reports that nothing was unpinned, says the file stays pinned, names the pinned folder, and says to unpin that folder instead. Evicting a pinned folder should print one summary line with the count of files kept because they are pinned, not one line per file. A path inside the mount should be treated as a path even when --domain is also given.

The KeepLocalTest case for a pinned folder checks pinning, the summary text and offline reads. It does not check what happens around an existing folder pin. I expect three gaps. Unpinning a file whose ancestor folder is pinned probably reports nothing useful. Evicting a pinned folder probably reports each kept file on its own line. A mount path given together with an explicit --domain probably gets resolved against the domain instead of the mount. In each case the user cannot see why a file is still local or where the pin lives. I want one line that names the folder that actually holds the pin, here Projects and not the nearer Drafts, and tells the user to unpin that folder. The evict summary should read "evicted 0 files (0 B); 4 kept because pinned" and point to fpctl unpin. The unpin line keeps the usual "unpinned 0 items" prefix, so its format matches a normal unpin.

The test pins exact stdout, an empty stderr and exit status 0 for both messages. A pin that is merely covered by a folder pin, or a pin that stops an eviction, is not an error. For the --domain case I only assert success when pinning Projects/Roadmap.md with kDefaultDomain. Separately, serve should refuse a cache folder whose parent folder does not exist, rather than creating the missing folders above it.